The text layer still calls itself "GBK" and "code page": a text type named after GBK, conversion functions named Utf8ToGbk and GbkToUtf8, a GbkDecoder, all under a CodePage header. The project wants these to go by Gb18030 names, and the text type to be named for what it holds, catalogue text, rather than for an encoding. Every caller, including the sort benchmark that builds 100,000 synthetic catalogue rows, has to build against the new names. It must produce exactly the same rows and timings as now, so benchmark results stay comparable.

This benchmark builds its data in MakeRows. It seeds a std::mt19937 with 20151004, picks words from a fixed list of Chinese and ASCII fragments, and writes titles, authors, a flag column and description pieces into ItemRow cells. All of that goes through the current text API: GbkText, GbkText::fromAscii and fromBytes, and kestavel::Utf8ToGbk. PrecomputedKeySort keeps one kestavel::GbkDecoder and reuses it across all rows while it builds sort keys. The file reaches these through "platform/CodePage.h".

The text layer is being renamed. The header becomes platform/Gb18030.h, the type becomes CatalogueText, and the functions become Utf8ToGb18030, TryUtf8ToGb18030, Gb18030ToUtf8 and Gb18030Decoder. The converter source still asks iconv for "GBK" in toUtf8, so what is happening here is a rename and not a change in behaviour. This benchmark will not compile until it uses the new names, so I have to update it together with the library and the other callers, such as the fill benchmark that writes a catalogue through ModCatalogue.

I could put compatibility aliases in the new header, for example keeping GbkText as an alias of CatalogueText and thin wrappers named Utf8ToGbk, so that callers like this one could stay as they are. I'd rather not. Two names for the same type and the same functions would let the old "GBK" vocabulary creep back into new code, and the number of callers is small enough to fix now. Here the edit is mechanical: the include, the using-declaration, the word list, the title accumulator, the metro-line suffix, the author and flag cells, the description pieces, and the decoder in PrecomputedKeySort.

The benchmark only means something if its data stays identical. I must not reorder the word list, change how many random() calls happen, or change any literal, because each random() draw shifts every later row. The metro-line condition n % 15 == 7 stays, and so do the one-in-ten "真" flag, the one-in-two-hundred "Tramway" append and the 256-byte description pieces, capped at eight. The only extra edits are reflowing lines: the longer names push a few statements past the column limit. I'll split the metro-line if onto two lines and rewrap the description-piece assignment. That is whitespace only and has no effect on order or values.

There are edge cases in the conversions this file uses. Utf8ToGb18030 returns an empty text if the conversion fails. All the Chinese literals here are common characters, so that shouldn't happen, but if it did the titles would quietly get shorter. That path isn't touched here. In the key sort, reusing a single decoder across texts depends on the decoder resetting its state between texts. The converter tests cover that already: in OneDecoderServesManyTexts, a text that ends partway through a character is followed by another text.

For testing, the converter tests move with the header and get the new names. They should still pin down strict conversion, with an emoji refused and the output left unchanged. They should also check that broken bytes become U+FFFD, and that every double-byte pair decodes the same way to UTF-16 and to UTF-8. This benchmark has no assertions of its own, so I'll check it by building it and making sure a run gives the same row contents and search hit counts as before. Other places that include the old header, or use any Gbk-named symbol, probably still need a search across the project before this is finished.